Node ids are now defined once in a shared header, and their width may no longer match std::uint64_t. Converting reduced positions into store ids still treats positions as raw 64-bit integers, which can mix widths or narrow silently. Positions here should use the node-id type throughout.

In from_reduced, the id_of lambda takes a std::uint64_t position and returns either ids[p] or p itself. The output loop also walks reduced.outputs as std::uint64_t. That was harmless while NodeId was just an alias for std::uint64_t. Now NodeId comes from its own header, and other code is adding explicit casts from node_count(). If NodeId is narrower or distinct, the conditional in id_of mixes a NodeId with a uint64_t. Its result would then be narrowed when passed to mark_output or pushed into output_ids.

Typing the parameter and the loop variable as NodeId keeps both branches the same type. Casting at each call site would scatter the fix instead. The fallback case still needs to work: a position not yet in ids passes through unchanged, so the store rejects it and the fault names it. A test should pin down that reduced outputs map to the right ids, and that such an out-of-range output still raises an InternalFault naming that position.